The book's tilt range and the defaults for tilt, paper warmth, grain, turn duration and wheel sensitivity are hard-coded separately in several places: reading state, tilt math, the appearance slider, the paper presets and the view parameters. They can drift apart. Each setting should have a single definition that every place uses.

In DocumentReadingState::normalized, the saved tilt is clamped with clampedFinite(angle, -70.0, 70.0, 0.0). So the ±70 bounds and the 0 fallback are literals here. The same numbers appear again in SpreadPlacement::tilt, in clampedTiltAngle (through kMaxTiltAngle) and in the panel's kAngleLimit. If one copy changes and the others do not, a restored reading state could hold an angle the slider or renderer treats differently. I'm moving these to a shared descriptor, platform::booksetting::angle, which carries lowest, highest, step and fallback and provides held(). Every site then calls held() instead of repeating the clamp. The preferences table builds its range and default from the same descriptor.

held() has to keep the current behaviour: a non-finite angle becomes the fallback, and out-of-range values are clamped to the bounds. Zoom stays on platform::kMinZoom and kMaxZoom, and the reflow fields are unaffected. A test should normalize NaN, infinity, 100 and -100 and check the results match what the slider range and the tilt transform accept.